The whack-a-mole score board does not hold up in a dark palette, and its text does not match the rest of the app. The time turns plain red when it runs short, and the score is always the same fixed blue. Neither colour is checked against the board's background, so on a dark board one or both can be hard to read. The colours also stay as they were if the palette changes while the board is open. The figures should be bold at 16 px in the system font. The short time should stay red and the score blue, readable on the board in both light and dark palettes. The board also needs a little more room above and below.

Today `valueLabel` builds its font by copying the label's font and then setting 16 px and bold. The result inherits whatever family the label had, not necessarily the system font the rest of the app uses. The constructor sets the score's colour once, as `QColor(0, 122, 255)`. `showTime` picks `Qt::red` when `seconds <= hurryThreshold`, and otherwise the palette's `WindowText`. Neither colour is measured against the board's `Window` colour. The colours are only refreshed when a new time arrives, and the score colour is never refreshed at all.

I want the board's red and blue to be treated as intended hues and passed through `ReadableColour::on` against `palette().color(QPalette::Window)`, so the same hues survive a dark board. The font comes from `TextStyle::systemFont(16, QFont::Bold)` instead of hand-tuning the inherited font. I'll put the colour logic in one place, `showColours`, and call it from `showTime` and from `changeEvent` on `QEvent::PaletteChange`. That way a palette switch recolours both figures without waiting for the next tick. For that to work, the last time shown has to be remembered in a member, `m_seconds`, because the hurry decision depends on it. `m_seconds` needs declaring and initialising in the header, and `changeEvent` has to be declared as an override there too.

One edge case is the window's initial palette: I should check that the constructor path calls `showColours`, or at least that the first `showTime` does, before the board is drawn. Another is that a Qt-driven palette propagation may come before any time has been shown, so `m_seconds` needs a sensible default. It should not start at or below the threshold, or the board would flash red. The vertical margins also grow from 8 to 16 to give the figures room.

The existing test expected exact `Qt::red`. It should now only require that the hurry colour differs from normal and has a red hue, within about 10 degrees of 0. A new test should draw the board in a light and a dark palette and check both figures for contrast against the board, red for the time and blue for the score. It should also confirm that each label renders the same as the system font at 16 px bold, and restore the light palette at the end.